Showing the switcher panel is slow at the chord: every repaint of a card shapes its title text again from scratch, even when the line and font have not changed. Repeated paints of the same cards should reuse the work already done for each line of text, so showing and repainting the panel stays cheap. Memory use for this should stay bounded.

Right now paintText turns each laid-out line into a QString on every paint, measures it with metrics.horizontalAdvance, and draws it with drawText at top plus the ascent. That means Qt shapes every title each time the panel repaints, and cards seldom change between paints. I'll keep a QStaticText per line, prepared once with the font. The map is keyed by the font's key and the line's text, joined with a newline, so that the same string in another font gets its own entry. The width for alignment then comes from the static text's size instead of metrics. A static text is placed by its top-left corner, so I pass top rather than top plus ascent. I still step down by lineSpacing.

The entries need a bound because titles keep changing. I cap the map at 4096 entries and clear all of it when the cap is reached. That is simpler than an LRU, and a one-off reshape after clearing costs little. The text format has to be PlainText so titles aren't read as rich text. The map is a new unordered_map member in the header, and the header also needs the QStaticText include. A test should check that the same line is shaped once, that a font change produces a new entry, and that alignment and baseline placement stay the same as before.